The request gate works out who may call an endpoint by matching raw path prefixes and hard-coded paths, which is fragile and separate from where routes are declared. Each route should declare its own access at registration, and the framing test routes need to keep compiling against that.

The gate decides access from the path today. Anything outside "/api/" and "/api/health" is let through, anything under "/api/session/" skips the session check, and open_to_forced_change lists two paths by name. This file registers test routes "/n" and "/echo" through HttpServer::Get and Post with a pattern, a handler and a body limit. Once the route methods take an Access argument between the pattern and the handler, these calls stop compiling. I pass Access::kPublic so the framing tests keep behaving as before: the gate asks nothing but the Host header, which is what the comment above the function already promises. The sibling test files get the same treatment.

I prefer a required argument to a defaulted one. A default would let a new route slip in with unintended access, and the whole point is that every route states its access. A test here should still pin down pipelined and echoed responses, showing that a public route outside "/api/" needs no session or request header.